Applying a merge that touches every difference in a large file is slow. Each line insertion or removal in the text buffer shifts every record after it, so edits that walk through the text one after another cost time in proportion to the file size, again and again. I want such runs of edits to become cheap, with no visible change in behaviour. Line order, counts, contents and flags must all come out the same. That includes mixed borrowed loaded lines and owned lines, and bulk removal by flag.

Today the line records sit in a contiguous `m_lines` LargeVector. `InsertLine` emplaces one record, or inserts a batch of records, at the index. `RemoveLines` erases a range. Both shift the whole tail of the vector. When a merge walks from the top of the file to the bottom, each edit moves almost every record, so the total work is roughly lines times edits. Growing the vector's capacity would not help, because the shifting is the cost.

I plan to keep the records in one vector but leave a gap of empty records where the last edit happened. `GetLine` maps a line index to a slot, skipping the gap. `GetLineCount` subtracts the gap length. Moving the gap from one edit to the next moves only the records in between, so a forward walk moves each record about once. Insertion widens the gap when it is too small, by at least what is asked and otherwise a quarter of the lines plus some slack. It then fills records from the gap start and clears their flags and revision, since reused slots may hold old values. Removal moves the gap to the index, resets the records and adds them to the gap.

Several other places assume the records are in order with no holes, and those need changes. `AppendLoadedLine` must close the gap before `emplace_back`. `RemoveLinesWithFlags` uses remove_if over the raw vector, so it must close the gap first. `FreeLines` must reset the gap fields. `ReserveLines` makes sense only with no gap. `m_lines` also moves from protected to private. Subclasses that touched it directly, and `ResetLines` and `SetLineCount`, still need a look to see whether they go through the slot mapping. Edge cases include removal at the end of the buffer, insertion at index equal to the count, and moving the gap when its length is zero.

The test should compare the buffer against a plain vector of strings. It starts with 50 loaded lines. It then runs a deterministic pseudo-random sequence of removals, appends to a line, and multi-count insertions at any position, including the end, checking the count after every step. At the end it compares every line's text. Finally it flags every third line `LF_GHOST`, removes those lines by flag, and checks order, count, and that the first surviving line has zero flags. That last check catches stale flags left in records that kept lines move into.